The test that releases the gate on a slow facts count and then checks that only the newest result is shown waits on a signal count rather than on what the user sees. It should wait for the facts line itself to show the newest result, so the check does not depend on emission timing.

Right now, after `gate.release()`, the test polls until `shown.count() > 0` and then checks at once that the count is 1, that `counts` is 2, and that `FactsLineText(window)` equals `newestLine`. That ties the wait to the moment the `shown` signal first fires, not to the moment the window text settles. If the emission and the label update are not strictly ordered the way the test assumes, the immediate text comparison probably can race. The one-worker case makes this worse: the slow count's result comes back before the newest one's, so the moment the test stops waiting is easy to get wrong.

I would rather poll with `QTRY_COMPARE_WITH_TIMEOUT` on `FactsLineText(window)` reaching `newestLine`, keeping the 20000 ms timeout. Once that holds, `counts.load()` equal to 2 and `shown.count()` equal to 1 can be checked normally. The final assert on `lblFactsLine` stays as it is. The test should still show that the stale result never reaches the screen and that `shown` fires exactly once.